The data-driven exchange test that runs "inp" against a simulated device with a delayed answer is flaky on loaded machines. It retries only the success case, and only when extra requests were sent. Failure and time-out rows can flake too, for example when a time-out is handled after an answer that arrives 10 ms behind it. The test should tolerate scheduling jitter in every row and still catch a time-out that truly fires early or late.

Today the test sets Tries to 3 only when state is pesSuccess and to 1 otherwise. On a non-final try it retries only if Sent.size() exceeds requests.size(). That covers an answer due after 490 ms that lands past 500 ms. It misses the opposite race, where the time-out is handled late, after an answer that came 10 ms behind it. In that case the finish state or the exact request list differs, but the request count may not grow, so the test fails outright. Rows that are not success never retry at all.

I will make Tries a constexpr 3 for every row. On early tries I will retry whenever F.Finishes is not exactly {state} or Sent differs from requests. This is a real outcome check rather than a size heuristic. A mistimed time-out is deterministic and still fails on the final try, because only that try runs the QCOMPAREs whatever the outcome. Each try is its own program, and Before slices off only the requests of the current try. One thing still needs a look: whether F.Finishes accumulates across tries or is reset per run. If it accumulates, the equality check would never pass after the first try.